A section header that is a near-miss of scene, world, settings or player is matched to it only by a loose "slip of the keyboard" rule, and the tie-break against a ped reading is vague. I want a clear, predictable rule, documented in the header, for when a misspelt section is taken for one of those.

Today the header comment says a section a keyboard slip away from scene, world, settings or player is taken for it misspelt, unless it "reads better as a ped", with the detail left to readingOf. That leaves a user guessing what counts as a slip and what "better" means. I want the rule stated plainly: a name two letters or fewer away from one of those four is taken for it. The exception is when it reads as a ped with no mistake at all. It is also an exception when it reads as a ped with fewer mistakes than it has as that section, counting that a ped gives only its position and ped keys.

The comment is the contract, so readingOf and the distance check behind it still need a look, and probably a change, to match. The distance check should count up to two letter edits instead of a keyboard-adjacency slip. The ped-versus-section comparison should count mistakes under each reading. Tests should pin both bounds: a name two letters off is taken for the section, and one three letters off is not. They should also cover a header that parses cleanly as a ped and is close to a section name, and a tie in mistake counts, which should go to the section.